The render tool copies a stream input, which may be endless, into a temporary file. A test needs to check that this copy stops before it fills its file system and leaves a reserve free. That cannot be shown against a real disk. The fault-injection preload library used by the tests should let a test make the file system appear small, with nearly all of it free, so the reserve limit can be reached quickly.

The preload library already intercepts calls such as open with O_TMPFILE and rename, driven by environment variables like VQM_FAULT_NO_UNNAMED_FILES and VQM_FAULT_NO_MEMORY_AFTER_RENAME. The copy code will probably ask fstatvfs on the temporary file's descriptor how much room is left, so that is the call to intercept. When VQM_FAULT_FILE_SYSTEM_BYTES=N is set, I call the real fstatvfs first and pass its result through. If it succeeded, I fstat the same descriptor and rewrite f_frsize to 4096, f_blocks to N/4096, and both f_bfree and f_bavail to (N minus the file's length)/4096. A file longer than N leaves zero free rather than wrapping around as unsigned. Every other field stays as the real call returned it.

I tie the free space to the file's own st_size instead of a fixed number. That way the free figure shrinks as the copy grows, which is what the reserve check has to see. A fixed figure would never move, so the check could never trip. Because block counts are rounded down, a test should match the reported figures only approximately. If fstat fails, or the variable is unset, the real answer goes back unchanged. The test in the new file sets the limit to 64000000 bytes and streams a WAV header followed by /dev/zero through a pipe. It expects exit code 1 and the message about leaving less than 5 % of the file system free, with no output file created.